The range-text tests build a small three-page book whose lines end in full stops, and every expected offset and output string assumes each stop stays glued to the word before it. The book builder, however, writes a full stop as a word of its own. The fixture therefore does not produce the text or the page boundaries the tests expect, and the tests check the wrong thing. The fixture and its expectations should be brought back in line with how the builder really lays out a book, so the tests again cover page labels, footnotes, commentary and page titles.

The fixture kRangeBook has three pages. Page 1 holds two lines, page 2 holds one line plus a footnote, and page 3 holds one line plus a commentary. Its comment records the page spans as 0-41, 42-59 and 60-76, and each line ends in a full stop. The tests use those spans as hard numbers. One case starts a range exactly where page 2 starts, at 42. The end-beyond-the-part case starts at 60 and expects "Third page text." back. The footnote case uses a main-text range of 40-50, which crosses from page 1 into page 2. The page-title case puts a commentary comment at 60 and a footnote comment at 42.

The cause is that the builder writes a full stop as a separate word. The text it stores is then not the text the fixture spells out, so the character positions, and the strings that come back from BuildRangeText, differ from what the tests assume. I don't want these tests to depend on how punctuation gets tokenised. They are about labels, limits, footnotes and titles, so the simplest fix is to drop the full stops from the fixture. I could instead recompute the expectations around a detached stop. That would tie the range tests to a builder detail they don't care about, and it would break again whenever that detail changes. I will say so in the fixture's comment so nobody puts the stops back.

Once the stops are gone, each line is one character shorter. Page 1 loses two characters, so it runs 0-39. Page 2 starts at 40 and ends at 56, and page 3 runs 57-72. I update the comment to give these spans. Every offset tied to a page start moves with them: 42 becomes 40, and 60 becomes 57, both in the end-beyond-the-part call and in the commentary page-title case. The expected outputs lose their stop, giving "Third page text\r\n" and "Commentary of page three\r\n". The footnote search string becomes "Note of page two".

Some numbers need a check rather than a blind shift. "Inside one page" at 0-30 still sits inside page 1. "Over two pages" at 30-50 still crosses exactly one page start, at 40. "Over three pages" at 0-77 now runs past the last position, 72, but the range still crosses both later page starts, so two labels remain right. The main-text page-title case at 50 still lies on page 2. The footnote case at 40-50 is the subtle one. With the new spans it would start exactly on page 2 and no longer cross from page 1, which quietly changes what that case covers. I move it to 35-45 so it spans the boundary as it did before.

Nothing outside this test file should need to change for this. The limit tests use longBook rather than this fixture, and their numbers don't come from these spans. I should still look through the rest of the file for any other literal 42, 60 or full-stop string tied to kRangeBook.

The tests should still pin down four things. A range starting exactly at a page start gets no label for that page. An end past the part still returns the part's last line whole. Footnotes appear only for a main-text range that reaches a page with footnotes. Commentary and footnote comments are titled with their main page number.